Changing the skin at runtime leaves parts of the test screens on the old look. The test-type and question screens, and the others that show a background, still draw fixed background images. The report popup still uses a fixed picture name, and the mark button can keep a stale glyph. Every screen, the report popup and the mark button should follow whatever skin is active when they are shown.

Each screen-entry routine now passes a fixed background to ShowBackground: TestTypeBackground in EnterTestType, TestBackground in EnterTestQuestion, and elsewhere ItemReviewBackground, ScoreReportBackground and ContinueTestBackground. Those are probably loaded once, so a skin switch never reaches them. btnTReportClick builds the popup path from GraphicDir, SkinDir and a constant ReportPictureName, so a skin with a different report image is ignored. I want the background to be looked up from the screen id through ShowScreenBackground(Screen), which the skin-loading unit (uLoadSkins.h) can resolve. The popup name should come from SkinBackgrounds.ReportPopup. Going through one lookup keyed by screen is better than refreshing each named background variable on reload, because a variable left out would go stale without anyone noticing.

The mark button needs the same care. A skin change can replace both the open and the closed glyph sources, and btnMark keeps whatever glyph it was last given. On entering the question screen I will set its glyph again from btnMarkclosed when Tag is 0 and from btnMarkOpen otherwise, so the marked state is kept and the artwork is current. The popup path check stays as it is, so the file is reloaded only when the path changes. Tests should switch the skin between screens and check that each screen background, the report popup picture and the mark glyph, both marked and unmarked, come from the new skin.